While a scale operation reads into or works on a table grid, the user can still run new, open, import, row editing and fill commands on that same table. This corrupts the rows the operation is handling. Until the operation finishes, commands that change the table should have no effect and their buttons should be disabled.

TableCommands today runs every command against m_grid without checking whether an operation is using that grid's table. A scale read hands rows to the grid through readSink() on the worker thread. Meanwhile, new, open, or row insertion from the GUI thread can replace or reshape the same table. The table model now has a busy state, and the tab disables Edit-kind buttons while it is set. Disabled buttons don't cover everything, though. Shortcuts, menus, or a click queued before busyChanged arrives can still reach a command. So the commands need a guard of their own, as StatusTab::fillCells gets one.

I'll add a private locked() that returns true when there is no grid or its tableModel() is busy. Each command that changes the table returns early when locked() is true. Read-only actions such as save probably stay allowed, but I still need to check which commands count as changing the table. saveCommand(), called from the worker, must not trip the guard. Tests should set the table busy, invoke new, open and row editing, and check that the table stays unchanged.